Reading an 80-bit extended-precision value into a single-precision float currently goes through double, so the result is rounded twice. When the stored significand carries more than 53 bits, the first rounding can land exactly on a halfway point between two floats, and the second rounding then picks the wrong neighbour. The result can be off by one unit in the last place. Extended values should convert to single precision with one correct round-to-nearest-even step, including the sign and tie cases, so that callers who want a float get the nearest one.

Today the round-trip test narrows each sample to float, widens it back to double, writes it with DoubleToExtended and reads it with ExtendedToDouble, comparing doubles. Anything that wants a float presumably casts that double down. That works for values that started life as floats, which is all the existing test checks. It fails for an extended value whose 64-bit significand has bits below the 53rd. Take 1 + 2^-24 + 2^-63: going to double drops the 2^-63 bit and leaves exactly 1 + 2^-24. That is a tie at single precision, so ties-to-even yields 1.0, while the true nearest float is 1 + 2^-23.

So I want a direct extended-to-float conversion, ExtendedToFloat, that rounds the 64-bit significand straight to 24 bits. It keeps the top 24 bits, looks at the next bit as the round bit, and ORs everything below into a sticky bit. It rounds up when the round bit is set and either sticky or the kept LSB is set. I'm not going via long double, because on some compilers it is just double and the bug would return. Rounding up an all-ones significand carries into the exponent, so that increment has to renormalise. Exponents outside single range, meaning overflow to infinity and results that become subnormal, also need handling, and the subnormal case shifts where the round bit sits. These cases probably deserve their own tests later. The cases here stay in the normal range near 1.0.

In the test file, the round-trip test should keep a float, not a double, and compare against ExtendedToFloat. A new parameterised suite should then build the ten bytes by hand: the significand little-endian in bytes 0 to 7 with the explicit integer bit, then the sign/exponent word in bytes 8 and 9. The expected result is exact float bit patterns, compared with std::bit_cast, so a one-ulp error can't hide behind floating comparison. That needs <bit> and C++20, which I should confirm the build already uses.

The cases should pin down five things. A value just above halfway only because of the lowest bit must round up. An exact tie with an even lower neighbour must stay at 1.0. A tie with an odd lower neighbour (0x3F800001) must go up to 0x3F800002. A negated copy of the first case must round the same way and produce 0xBF800001. A value one unit below halfway must round down. Naming each case through the param-name generator keeps failures readable.